The road grade reduction and the downhill weighting in the slope time calculation are bare numbers in the function body. Tuning them means editing the logic. They should be named, documented tuning values kept with the other movement cost parameters, and behaviour should stay exactly as it is.

Right now slope_factor scales the grade by 0.7 when the step is on a road. For wheeled and tracked units it then turns a negative grade into a positive one by multiplying by -0.6, and looks the result up in the slope table. Foot movement goes to foot_factor before the downhill step, so the descent weighting never applies on foot. Both numbers are literals with inline comments. Other cost parameters, such as the main road factor, are being declared in the shared header as named constexpr floats. I'll move these two there as kRoadGradeFactor (0.7) and kDescentGradeFactor (0.6), each with its comment.

I keep the sign in the function, as multiplying by -kDescentGradeFactor, so the constant reads as a positive share. That matches the header comment and means nobody has to store a negative tuning value. The values are the same, so the results should be the same. A test should pin down slope_factor for each mobility on and off road, at uphill, downhill and zero grade, including that foot movement ignores the descent factor.